At add-in start-up, any contact folder that cannot be opened is treated as lost: its folderset is dropped for the session and the user gets the lost-folder message. That is wrong when the failure may pass, such as a network error on a public folder. A folder that is only unreachable for a moment should not be reported. Searches meanwhile should say they are incomplete, and the folderset should come back on its own before a later search. Only folders really deleted should be reported. A settings change that cannot be applied for a moment should recover the same way, silently.

The start-up test in the tracked contacts suite makes its two failing folders, "Lost" and "Gone", unreachable with SetReachable(false). It expects only Suppliers and Clients as foldersets and one message box with resource string 1101 titled "Tallyweave". So today an unreachable folder and a deleted one look the same to the start-up path, and both end with the user being told. I want to split them. That test will now delete its folders with Delete(), so it pins only the case that really deserves the message. Reachability failures get tests of their own.

For the transient case, a folderset that fails to start for a reason that may pass should stay down, not die. Each failure still logs its error; with two such folders the test expects two errors. Nothing is shown. The tracker needs a way to say some foldersets are down, which I'll expose as FoldersetsDown(), and every search made while it is true must report Incomplete(). A search with no addresses is the exception. It cannot miss anything, so it should not be marked incomplete. Before each search the tracker tries the down foldersets again. When a folder opens, its folderset starts. When it turns out to be deleted by then, it is reported with 1101 exactly as at start-up, and only once.

Caching changes the timing, so I'll run the test both with and without SetCacheContactFolders, restarting and clearing the message boxes and errors between the two runs. Without a cache, the search that follows a successful retry completes at once. With a cache, the freshly started folderset needs its first fill, so the search waits and completes only after the jobs run. The rule pinned is that Completed() right after the call equals !cached. In both runs the results must then include Ann from Clients, the search must not be incomplete, the folderset order must be Suppliers then Clients, and FoldersetsDown() must go back to false.

A settings change that hits a transient error needs the same behaviour. If applying new settings fails, for instance when opening the journal folder gives errNetworkError, the folderset should be stopped, not killed, and the log should note that the new settings could not be applied. I'll make the fault fire twice, so that applying and the immediate restart both fail. Right after the change there are no foldersets and FoldersetsDown() is true. The next search must restart from the new settings, so the journal is "Clients Journal". It must find Ann and not be incomplete, and no message box appears.

This links to the cache and folderset tests elsewhere. A cache fill that fails while its folder is there should now cost only the cache, not the folderset. That is why the folderset-loss test there deletes its folders instead of failing GetRows, and why its expected warnings change. The discovery tests also adjust: a failed first fill falls back to searching the folder. Those need checking alongside, so that the start-up retry and the fill fallback agree on what "down" and "incomplete" mean.

I prefer retrying lazily before the next search to a timer or a background retry. The search is the moment the missing folder matters, and it keeps the retry tied to the incomplete flag that callers already see. Telling the user on every transient failure would be noise, since the folderset heals itself. Deletion remains permanent, so it keeps its one-time message.